The screen tour never covers two cases: starting with a window rectangle stored on a larger screen than the current one, and the first frames a start shows around the splash and its closing. Unpainted areas or windows past the screen's edge go unnoticed. The tour should check and note both.

Today run() ends by showing the TV view again, restarting, and switching to German. To close the window and bring it back up, the tour has only closeAndStart: it answers Yes to the close question, settles, clears m_form, detaches the window from m_tour and resets m_window, then calls start(). The new start-from-a-larger-screen step probably needs to close the window the way the user does and then change the stored rectangle before starting again. Because the close and the start are one call, there is no room to do that in between. So I'm pulling the close half out into a public closeWindow(), documented in the header. closeAndStart then calls it, and its behaviour stays the same.

I'll call startFromLargerScreen() and firstFrames() right after restart() and before inGerman(). That way both run against the English window that restart leaves. firstFrames needs to keep frames it captured itself, so ScreenTour gets a picture() that saves a caller's QImage and notes a null image or a failed save. The first-frame capture probably relies on the server-pixmap picture code that has its own test. startAsTheProgram moves into shared test support so both the tour and the tests can use it. The checks to pin down: a window lying past the screen's edge, a stored rectangle that changes without a move, and a frame with an unpainted area.